The frame-size menu test file, like several other test sources, does not match the layout the project's code formatter produces. Its includes are out of alphabetical order, trailing comments use two spaces or hand-aligned padding before the `//`, and long `EXPECT_EQ` calls with string lists are wrapped by hand in different ways. Running the formatter over these files therefore produces unrelated noise, and that noise then clutters real reviews. The files should be brought into the formatter's style with no change to what any test checks or how it behaves.

The frame-size menu tests work, but they were laid out by hand. The two model test helpers, `ModelTestHost.h` and `ModelTestSupport.h`, sit at the very top of the include block, ahead of the `app/` headers. `core/FrameSizeMenus.h` comes before `core/CreateFrameSizeMenuItem.h` even though it sorts after it. Trailing comments are inconsistent. The calls to `choose("4 x 6 in", ...)` put two spaces before their comments. The `Case` table in the test that keeps part of the frame on the page pads its comments into a column. Several `EXPECT_EQ(texts(...), QStringList({...}))` assertions are wrapped so the continuation lines line up under the opening brace.

None of this is a bug. It is drift from the formatter's output. The same drift shows up elsewhere in the test tree: a one-line constructor written as a multi-line block, a misaligned comment pair in the clipboard paste test, the packed initialisers in the plugin class expectations table, an unsorted `<QTest>` include and a boolean continuation indent in the print tests. So I am treating this as one formatting pass over those test sources, not a fix to this file alone.

I will run the formatter and accept its output rather than tidy things by hand. Hand edits would only drift again, and the point is that a later formatter run over these files changes nothing. In practice this means sorting the include block alphabetically with the two test helpers in their `model/` slot. It also means one space before every trailing `//` comment, which gives up the column alignment in the `Case` table. Long assertions get re-wrapped the formatter's way: the string list either goes on its own line after the first argument, or the arguments break one per line. The string literals and their order must stay exactly as they are, because the tests compare menu texts item by item.

The include reordering is the one part that could change behaviour. The test helpers now come after the app and core headers and two of the other model headers rather than first. If either helper relied on being included before the others, compilation could break. The reverse also needs checking: a later header might have silently relied on something the helpers pulled in. I expect every header here is self-contained, but a build will confirm it. I also need to make sure the formatter does not merge or reorder anything inside the `Case` initialiser table beyond whitespace, since the rectangles and item names there are the test data.

No test logic changes. Nothing needs to change in production code, and the menus themselves are unaffected. That covers the frame-size submenu built from the list, the create-frame submenu with custom sizes first behind a separator, and the application's `ImageFrameSize` submenu. I should confirm the other reformatted test files compile and keep their assertions intact. That matters most in the long plugin expectations table, where breaking each field onto its own line makes it easy to misplace a `true` or `false` during review.

No new test is needed. The existing tests should pass exactly as before, including the checks on widths and heights, undo records and selection. What pins this down is the formatter itself. After the pass, a formatter check over these test sources should report no differences. Because each assertion compares the same string lists, any accidental edit to a menu label while re-wrapping would surface as an ordinary test failure.